The test suites write and read fixture files through several differently named helpers. WriteBytes and WriteTextFile do the same job, and there is also ReadBytes. We want one consistently named pair for writing and reading file bytes, shared by every test and benchmark, so the fixtures read the same everywhere and nobody has to guess which helper to use.

Right now this file builds a fake client for the content check. MakeClient writes loose files under files/ and the data.kah index with test::WriteBytes. Elsewhere, the client verify tests mix WriteTextFile and WriteBytes for identical work, and the archive tool tests and benchmarks use WriteBytes and ReadBytes. I want one shared pair in the test support code, WriteFileBytes and ReadFileBytes, and every caller moved onto it. A thin alias next to the old names would just keep the duplication alive. Because this file will now call the helper from its own header, it has to include support/test_files.h directly rather than relying on the archive writer header to pull it in.

MakeClient writes into files/ under dir, so whether that directory gets created before the write probably depends on the helper. I still need to check that WriteFileBytes creates parent directories, or that the code before the loop already does. The verify tests also rely on this: they write bin/tool.dll without creating bin first. Writes must stay binary so the random payloads and the encoded index round-trip unchanged. Once no callers remain, the old helpers should go. The existing tests are what pin this down: the content check over MakeClient, the verify cases, and the round-trips with ReadFileBytes should all still pass.